The motion tests check the servo engine more tightly than the engine promises. The "from rest, to rest" check on flow moves compares the first and last updates against a tenth of the peak speed. That is where a curve starting or ending at rest sits on average, so the check leaves no margin. The speed-limit checks also ignore how the engine counts time and rounds widths. I want these tests to hold to the engine's real contract, so they only fail when a move truly starts at speed or breaks a limit. Separately, the definition files should keep their own motion words instead of borrowing the servo library's profile constants.

In FlowPassesThroughItsFramesWithoutStopping, the end checks take the average speed over the first update and over the last update. Each must be at most peak / 10. But a curve that starts at rest, or comes to rest, averages about a tenth of its peak speed over that first or last update, so the bound sits right on the expected value. Any rounding tips it over. What the test really wants to catch is a move that starts or ends at speed, which would average near its peak. I will use peak / 5 and spell out that reasoning in the comment. That still tells the two cases apart clearly. I prefer this to changing how the update is sampled, which would test something other than what the pulses show.

The speed checks in LimitsStretchTheWholeMoveAndNameTheChannel and FlowUnderLimitsKeepsEveryChangeWithinThem allow c.speed * dt / 1000 + 1, or 1.5 * dt + 1. Here dt is the gap between two observed updates. The engine counts whole milliseconds, so it can put one more millisecond between changes than the pulses appear to show, and it rounds widths to whole microseconds. I will allow one extra millisecond's worth of travel, giving c.speed * (dt + 1) / 1000 + 1 and 1.5 * (dt + 1) + 1, and note why in the comment. I would rather do this than add a flat slack term, because the error grows with the speed limit and a fixed constant would be wrong at one end or the other.

These tests still have to pin down the real behaviour. Both channels must arrive together at 1500, the flow walk must end at 1400, updates during a flow must keep moving, and limitChannel must name channel 1. The rest-at-ends check must still reject a move that starts at full speed. The acceleration check stays as it is.

Alongside this, the definition code stops including the servo library's header and gets its own motion enum for linear, smooth and flow. The reader, tool_InitDEF and def_GetProfile use those values, and profile_of maps them to the engine's RCSERVO_PROFILE_* at playback, falling back to linear. The file-reading test changes to expect the new words. Other users of def->motion or step->profile probably also compare against the library constants, so I still need to check them.